When a stream starts on a device that is already playing, it cannot be heard until the output's buffered audio drains. With larger buffers that delay is easy to notice. A start from silence should instead reach the frames already queued for the device. The virtual backend used in tests also needs to support this, so the behaviour can be exercised there.

The render targets now expose changePending() and renderChange(queued, frames, channels). With these, an output can mix a stream that is starting from silence into frames it has already queued. Today VirtualBackend only offers pullInto and pull, which render fresh frames, so tests have no way to simulate that rewrite. I'll add rewriteQueued(number, queued, frames). It takes m_mutex, maps the 1-based number to a slot index, and returns false when the index is out of range or the slot has no target. It also returns false when nothing is pending. Otherwise it passes the slot's channel count to renderChange. Checking changePending() first keeps a call with no pending start cheap and avoids touching the buffer. Restarts and stops are not handled, because Device leaves them to the next render.

Tests should cover several cases. Rewriting with nothing pending must return false and leave the buffer unchanged. Number 0 and numbers past the slot count must return false. A pending start must add its first frames on top of the queued mix.